When a source row is refused, for example because its key date has no PostgreSQL form and the column takes no NULL, its other replaced values still count in the run's report on replaced values. The report should count and quote only rows that actually went in.

Today only a Merge that passes over known keys (`passes_over_known`) records replacements per row in `table.arrived`. That happens in `row_goes_in`, and `finish_columns` reads `arrived` only in that case. Otherwise it falls back to `src.get_replacements()`, which covers every row read, including refused ones. So a refused row with a date key like '2019-02-30' and a '-02:00:00' time still shows up in the time column's report as "the first '-02:00:00'", although that row never arrived.

I'll record replacements for every table the same way. In `copy_one_row`, after `sink.append` succeeds, I'll add that row's replacements to `table.arrived` using `source.rows->get_row_replacements()`. Then `finish_columns` can always use `arrived`. I'm moving the recording out of `row_goes_in` so that it follows the actual append. The comments on `prepared_table` also need updating. A test should add a table whose refused first row carries a replaced value. It should pin that the report quotes the later row's '-01:00:00', that the failure counts rise to 3 rows and 2 columns, and that the earlier cases stay unchanged.